Exported SVG and PDF files hold only regions traced from the pixels, so the pen lines lose the shape they were drawn with. The vector export should also carry the drawing's outline the way the pens drew it. Users should be able to ask for an SVG of the lines alone, for plotters and cutters, with the `--plotter` option. When the drawing cannot be made again, they should be told that the outline is traced from the pixels.

Today encodePicture takes only the surface and a PictureFile holding format, scale, dots per metre, dpi and code. Its vector branch calls traceSurface on the pixels, so nothing that knows the drawing reaches it. The fix is to carry the drawing in PictureFile as an optional Drawing, along with a tile flag and a plotter flag. Then the encoder can ask for a traced drawing that includes the pen outline and can report whether the outline lines came out. I keep this inside encodePicture, not in the callers, so that the window's export and the command line share one path. The encoder can also say what happened through an optional note argument, which defaults to nullptr so existing callers still compile.

Edge cases: when the outline cannot be rebuilt, a plotter SVG has nothing useful in it, so it must fail. An ordinary SVG or PDF keeps the traced regions and sets the note to kTracedOutline. The note is cleared on entry so callers see "" on success. The comment on dpi now covers SVG as well as PDF. The callers need updating: the window passes lastDrawing and appends the note to its status line, and the command line complains with it. Tests should pin down three things: plotter without a drawing fails, a missing drawing yields the note, and a rebuildable drawing yields an empty note.